When a command's `--out` names an existing file, that file is truncated at once. If the command then fails, the file is deleted, so the user loses both the old contents and the new result. Anything that is not a plain file, such as `/dev/null`, `/dev/stdout` or a symbolic link, can also be unlinked on failure. The wanted behaviour is this: an existing file stays whole until a complete result replaces it, and non-regular destinations are written as they are and never removed.

Today `Output::open` calls `open_write` on the given path, which probably truncates it, and records it in `path_`. The destructor then unlinks `path_` unless `finish()` set `keep_`. Every failure therefore deletes whatever the path names. For a previous good result that means data loss. For `/dev/null`, or a link standing in for stdout, it means removing something the user never meant to give up; for a link it removes the link itself and not the file it points to. The remedy is to sort destinations at open time. A regular file, or one that does not exist yet, gets a transient file in the same directory so that a rename stays on one filesystem. A symbolic link is resolved first and its target is replaced, so the link survives. Everything else is written directly and recorded as having no target. `finish()` flushes, closes and renames, and the destructor removes only `temp_`. I keep `path_` as given so that messages still name what the user typed. This logic is too large for the header, so the bodies move to the source file, and the class becomes non-copyable because it owns a transient file. Whether the replaced file's permissions carry over still needs a look. Tests should check four cases: a failed run leaves the old file intact with no stray temp file; a successful run replaces it; a link stays a link while its target changes; and `/dev/null` survives a failure.